The opening-days search (the `opening-days` command) ranks and explains days only from the day officer's generic 宜/忌 text. It ignores the traditional per-day 宜/忌 lists, which say outright whether a day is good or bad for 开市. Each result also lacks its weekday and its lucky hours. Days that clash with the legal representative drop out with no word of why. I want days listed for 宜开市 first and 忌开市 last, each with its weekday and six 黄道 hours. Clashing days should be reported separately with a note. People choosing an opening date need all of this on one list.

Today the search filters each day by the officer's 忌 text, read clause by clause against the day's lunar month through `unfavourableReasons`. It keeps a day when the only forbidding clauses are bound to other months and turns those clauses into reasons. The clash check, `clashReason`, looks only at the representative's year branch. So the ranking rests on officer prose, which is the same for every day under that officer. The output is a date, officer, day pillar and a joined reasons string.

The almanac already builds a traditional day (`almanacDay(...).traditional`) from the month and day pillars, with concrete favourable and unfavourable word lists. Those lists are the natural ranking key. A day whose 宜 list names 开市 goes ahead of a neutral day, and a day whose 忌 list names it goes last. 纳财, 交易 and 立券 break ties within each rank. I prefer this to refining the officer-text matching. The lists are per day and not per officer, and users compare against them when they open an almanac. The lunar-month clause logic still matters, but only as a check on whether a clause that holds this month forbids something. It no longer produces reasons.

The clash should cover both the year branch and the day branch of the representative's chart, so the person record needs the day branch too. Clashing days should not vanish. They go into a separate left-out list whose note says the day clashes with the 法人. Each kept day also carries its weekday and its lucky hours. The weekday formatting currently lives inside the almanac's date line, so I lift it into a public `weekdayText(Date)` that both places use. Then the CLI prints weekday, officer, pillar and an opening-day summary, followed by the left-out days with their notes. The JSON output keeps taking only the kept days.

Edge cases: a day could name 开市 in both lists. I treat the 宜 list as winning, and the test's rank helper does the same. The traditional field is probably optional, so the test dereferences it, expecting every searched day to have one.

The test searches 365 days after 2026-12-31 for a representative born 1985-06-15 08:30, an 乙丑 year. It checks four things. Ranks never decrease along the list, the first day is rank 0 and the last is rank 2. Every day's weekday equals `weekdayText`, and 2027-01-01 reads 星期五 as a fixed anchor. Every day has exactly six lucky hours. No kept day has a 未 day branch, since 丑未冲. It also requires a non-empty left-out list whose notes all contain 日冲法人. Separately, the `QualifiedFromTheStart` clause case calls 正月、四月、七月、十月 季月, but those are the 孟月. I correct that sample text and its expected first piece so the fixture reads right.